In the page options dialog, pressing OK with an unusable field is refused: the right tab is shown and the field gets the focus. But the error message does not say which field is wrong or what range it accepts. Some values also get past the check. A paper width of 214748365 mm used to wrap around to a negative width, and 9.2e18 raised a generic error. Any value no page can have should be refused before anything is stored. The message should name the field and give its allowed range in millimetres, so the user knows what to fix.

Today the form test only checks three entries: "abc" in the left margin, "1e999" in the column gap, and "0" as the paper width. For each it checks that OK does not accept, that one message appears with the caption "Erreur", and that the right tab and field come back. It never looks at the message text. So a vague message, or a field that reports as wrong but uses the wrong range, would still pass. Huge numbers that overflow an integer were never tried, and that is where the wrap to a negative width and the generic error came from.

The fix is probably one shared range check on the page-options choice. It would turn each typed field into millimetres and compare it against limits: 1 to 10 000 mm for paper width and height, 0 to 10 000 mm for margins and the column gap. Checking against those bounds before any conversion to an integer removes the overflow cases. This works better than patching each form field, because the inspector and the pages controller need the same wording. The message reads "'%1' n'est pas une valeur correcte pour " followed by a phrase like "la largeur du papier : de 1 à 10 000 mm".

For this form test I rename it to say a field no page can have is refused and named. Each case gets a field description. I add "9.2e18" in the height and "214748365" in the width. I assert the exact message text built from the typed text plus that description, along with the existing tab and focus checks. Other code that uses the old message string, and the pages and inspector paths, still needs a look so they share one wording.